The secret-store fake still calls the SecretString and SecretResult members by their old lowercase names: clear, assign and ok. Those types now use PascalCase member names, so the fake no longer compiles. It should follow the renamed API so the tests that depend on it build and run again.

This fake implements the secret-store interface for tests. Its Store, Lookup and Erase each run Check() and return early when the result is not ok. Lookup empties the output password before that check, then looks the key up in items_, and either reports NotFound with "No password is stored for this session." or assigns the stored text. SecretString now spells its members Assign, Clear, View, Overwrite and CStr. Other callers have moved to Ok() on SecretResult, so that rename is probably part of the same sweep. This file still uses clear, assign and ok, and that breaks the build.

The fix is a mechanical rename: Clear, Assign and Ok in these three methods, with the logic left exactly as it is. I won't add a compatibility alias, because that would leave two spellings of the same member in the API. The empty() and size() accessors keep their lowercase names, so they stay as written. No new test is needed. The existing tests that use this fake should compile and pass unchanged.